Resuming a survey from its state file has several weak spots. The whole file is read into memory before anything is checked. The header records only the number of buckets, so a run whose bucket ends differ could sum its counts into the wrong buckets without anyone noticing. A complete but garbled last line, left by a disk that lost its tail, blocks the resume. A path that is not a regular file is not rejected up front. Loading should be bounded in memory and catch mismatched bucket ends. Files written by the earlier version should still resume wherever their bucket ends agree.

Today the StateFile constructor opens the path with O_CREAT and takes a non-blocking flock. load() then reads everything into one std::string and splits it on '\n'. A line without an ending is cut off with truncateTo and a note. The first line must equal the header exactly. Every other line must parse, name a slice below sliceCount that has not been seen, and use only bucket indices below bucketCount. The good records pile up in loaded_ for the caller. The header is version 1: range, slice words, slice count and bucket count, plus a checksum. Writes go through writeAll with fsync, and appends take a whole SliceRecord.

The header is the main gap. It pins how many buckets there are, not where they end. So a file written under different bucket ends still matches, and its counts get summed into the wrong ranges. I'll move to version 2 and add a checksum of the comma-joined bucket ends. stateHeader then needs the ends themselves, not just their count. Old files still need to resume. By the code comment, the earlier version's floating-point ends are exact up to 100'000'000'000'000'000. So formerStateHeader builds the version 1 header only when `to` is at or below that point, and returns empty otherwise. load() accepts either header, and either as the prefix of a torn first line.

Checking whether a record fits is really the survey's job, not the file's. It depends on the plan's bucket ends and on which slices have already been taken. I'll pass in two callbacks. Misfit returns a reason to refuse a record, and that reason goes into the message. Take receives each good record along with its LineSpan. That lets the caller keep a line's position instead of the file keeping every record in loaded_. It also lets me drop the whole-file buffer. Reading becomes a pread loop in 64 KiB chunks that retries on EINTR, and a line may run across several chunks. Writing, truncating and syncing move into a RecordLog that the caller reaches through log(). The slice book and the program, and probably StateError and systemError, have to follow that move; I still need to check where those two end up.

There is one new rule about damage. A complete line that fails to parse is remembered rather than refused on the spot. If another line comes after it, I refuse with that earlier line number. If it is the last line, I cut it off as "damaged", the same way a torn line is cut. A misfit line is still refused wherever it sits, because it parsed correctly and so points to a mismatched survey, not a torn write. If nothing is left after loading, that is, lineStart is 0, the header is appended. That covers both a new empty file and a first line that was cut away.

Opening also gets stricter. I'll try O_EXCL first so I know whether the file was created. If it was, I fsync its folder so the new directory entry lasts. Otherwise I reopen it with O_NONBLOCK, so a FIFO can't hang the open. Then fstat must report a regular file, or the open is refused with a message. The lock error is captured before close() can overwrite errno.

Tests should cover these cases:
- A version 1 file resumes when `to` is at or below the limit and is refused above it.
- A version 2 header with different bucket ends is refused.
- A garbled last line is cut with a "damaged" note, and a garbled line in the middle is refused with its line number.
- Lines longer than one chunk read correctly.
- A torn header prefix is cut and then rewritten.
- A FIFO path is refused without blocking.
- A second open of the same file reports that it is in use.
- A misfit record's reason appears in the error message.